When a folder is moved into a folder the watch has only just started on and is renamed there before the watch lists it, the change is read as a brand-new tree. Sync then puts the folder's files in two places. The simulation hit this with seed 422060000: one device case-renames, moves away and back, and renames inside a folder while another party edits it. A watch that catches up late should report this the way a timely watch would, as a move followed by a rename, so each file is kept once. Both seeds that were found should be recorded as regression cases.

In `FolderWatch::HandleMove`, there is a branch for a folder whose destination was already picked up by the listing of a newly watched folder. It treats the pair as one move only when the folder still carries the name it left with. That case is `sameName`, together with `watchedThere` and a successful `RetractListedTree(movedAhead)`. Then it emits the removal of the old path and an addition at `movedAhead`. In every other case it emits only the removal and leaves the listing's reports in place, so the folder and everything under it arrive as new. The comment calls this deliberate: a bare new folder would lose its contents.

That fallback is what goes wrong in the recorded run. The folder is moved into a new folder and renamed there at once. The removal names the old path and the listing names the new one, and downstream nothing joins them, so a deletion and a fresh tree go up. With the device also renaming a file inside the same folder, the file ends up at two places. Reporting it as new is not neutral. It breaks the folder's identity, and that identity is what the other side's edits depend on.

The fix I want is to report what a watch set in time would have seen. That is a move into the parent of `movedAhead` under `from.name`, followed by a rename from that name to `movedAhead`. I build that arrival path by joining the parent of `movedAhead` with `from.name`. I emit the addition there and then push the old-name/new-name pair, but only if `Wanted` accepts `FILE_ACTION_RENAMED_OLD_NAME`. When the name is unchanged, the arrival path is simply `movedAhead` and no rename is pushed, so that path behaves as it does now. I prefer this to guessing at a move downstream from two unrelated names, because only the watch knows that the listed folder and the departing one are the same.

The edge case is a destination that already holds something under the name the folder left with. Reporting a move onto that name would claim something that never happened and could overwrite a real entry. So I first check with `lstat` on the absolute arrival path that the name is free. If it is taken, the existing as-new behaviour stays, still never a bare new folder. `RetractListedTree` has to succeed as before, so the listing's own reports for the tree are withdrawn before the move is emitted.

The `DirectoryChanges` test for a folder moved into a new folder and renamed there currently accepts either the move-then-rename form or the full new-tree form. Since the second form is the one that causes the bug, the test should now demand only the move form over its rounds, and its comment should say that the folder is never reported only as new. Its setup keeps the original name free, so the fallback should not apply there.

In the simulation tests I record the seed-422060000 scenario as an enabled case that must not show a violation. The comment notes that in this recorded form the watch rarely hits the window, so it is a guard rather than a reliable reproduction. A second failure, from seed 422050000, loses a burst folder's files when a tree is moved around by both sides and a device is killed. It probably touches the same path, but in its recorded form it did not hit the window again. I add it as a `DISABLED_` case with that noted, so it is kept without failing the suite for an unconfirmed cause.